The review class header has small untidy spots. The single-int constructor can be used as an implicit conversion. cap_path takes a mission pointer it never uses. A stale comment about an examined-site index describes no declaration. The comment on fill_sites does not say which sites each call gathers, in what order, or that the examined flags are reset. I want these cleaned up so the header reads accurately.

Right now review(int medium) is a non-explicit single-argument constructor, so any int can silently become a review. Marking it explicit stops that. It only breaks code that relied on the implicit conversion or on copy-initialising from an int, so I still need to grep for call sites.

cap_path takes a plane_mission* as its first parameter, but the definition leaves that parameter unnamed and never reads it. Dropping it means changing the declaration, the definition, and the one call in underdefended_site together. I'll also give cap_path a one-line comment saying it returns the air advisor's answer for an airfield without ground defence.

The comment after fill_enemy_sites, about the index of a site at p's sector, sits on no declaration, so it misleads and should go. In its place, the fill_sites comment should say that own picks the side's own sites, others_all picks every other side's, and fill_enemy_sites picks the enemy's. It should also say that each list comes in the order airbases, ports on the map, other sites, and that the examined flags get cleared.

Realigning the examined comment is whitespace only. None of this changes behaviour, so a build plus the existing review runs should show identical results.